The worksheet board repaints its full patterned page background on every paint event, even when only a small area changed or nothing about the background changed. This makes repaints needlessly slow, and the board repaints often. The background should be drawn once for each window size and pixel density, then reused. It must look exactly as it does now, including on high-DPI screens and after resizing.

Right now `PlancheCalcul::paintEvent` fills the rect with the palette's window brush. It then works out the scaled drawing rectangle from `echelle()`, `LargeurDessin` and `HauteurDessin`, and calls `frmTemp::dessinerFond` over the rect united with that drawing rectangle. It does all of this on every paint and for the whole widget, whatever the event's dirty region. The background depends only on the widget size and the scale, so I'll render it into a `QPixmap` member sized at `size() * devicePixelRatioF()`. I'll rebuild it only when that size changes. On each paint I blit just `e->rect()` from it, scaling the source rect by the ratio. Then `dessinerTraits` draws on top as before. This needs `QPaintEvent` included, and the header needs the `m_fond` member and a `QPixmap` include.

The size check includes the pixel ratio, so moving to a screen with a different ratio rebuilds the pixmap. If `echelle()` can change without a size change, the cache goes stale, so that still needs a look. I'm dropping the palette fill and relying on `dessinerFond` to cover every pixel, because an unfilled pixmap would show garbage. I should confirm that. A test should check that the background is unchanged after a resize, after a DPR change, and after partial repaints.